The startup benchmark compares Velmora's main screen against an empty Qt window with a line edit. It reports time to first paint, peak memory and CPU time for each, plus their ratios. What it cannot show is how much of Velmora's cost comes from opening and reading its data store and how much from building the screen itself. I want the benchmark to also measure the main screen built from its tables without the store, in the same run and on the same X server. It should then report the store's share of time, memory and CPU as a figure of its own.

Today main() builds two Series, velmora and empty. It warms each up with one start and then runs `pairs` alternating pairs. The order is swapped on odd pairs so that neither program always goes first. It prints a table of median and fastest time, median VmHWM and median CPU time, then the Velmora/empty ratios against the 1.15x goal. That tells me whether Velmora is too slow or too heavy. It does not tell me why, and the store is the obvious suspect I cannot separate out.

A third program that builds the main screen from its tables but leaves out the store gives that split. Velmora minus that program is roughly the store's cost. It is built as its own executable (mainscreentables.cpp), and I expect its path to arrive as a VELMORA_MAIN_SCREEN_TABLES define next to VELMORA_EMPTY_WINDOW. The build side still needs a look: that program has to exist as a target, and the benchmark has to get its path. It runs under the same probe library through LD_PRELOAD and the same environment, so all three numbers stay comparable.

With three programs, swapping two places on alternate rounds no longer balances the order. I keep the three in one list, `all`, and rotate a copy of it by the round number modulo its size. Each program then takes each position equally often over every three rounds, which spreads any first-in-round warm-up effect. A Latin-square or random order would be possible, but rotation is deterministic and simple. It also keeps the old idea of taking turns. I use the same `all` list for the warm-up loop and the printed table, so adding a series touches one place. The loop variable is still called `pair`, and the count is still `pairs`. Renaming those is cosmetic, but the printed header and the usage comment should say "rounds" now. The argument now means one start of each program per round.

The existing ratio line stays as Velmora against the empty window, since that is the goal being tracked. A new line prints differences rather than ratios: median time, median memory in MiB and median CPU of Velmora less those of the tables program. A difference of medians is not the median of differences. It can come out negative when the store is cheap and noise dominates, so I print it signed and leave it at that. Pairing per-round samples would be tighter, but the series are stored separately and the medians are good enough for a share figure.

Edge cases: the warm-up start for the third program must also fail cleanly if it never reports a first paint. The existing error path in the shared loop covers that. If the user passes another Velmora build as argv[2], the tables program is still the local one. That is fine, but the store's share then compares different builds, which is worth keeping in mind. The rotation offset `pair % order.size()` stays within bounds for any non-negative round number.

To check it, I would run the benchmark with a small round count. I want to see three rows, a header that says rounds, and a share line whose values roughly match the row differences. I also want a first-paint failure of the tables program to still exit with status 1 and a message naming it.